The GUI test for a passcode-protected device compares message boxes against string-table entries loaded by bare numeric ids such as 11019 and 11003. The same numbers appear across the core and GUI tests. A reader can't tell which message a test expects without looking up the table, and a renumbered entry would quietly leave tests pointing at the wrong text. This file should refer to these messages by readable names, like the rest of the test suite, so the expectations read as intent and stay correct if the table changes.

This test file checks two message-box texts. A wrong passcode on download should show the message at id 11019 with a Critical icon. A protect attempt whose new and confirm passcodes differ should be refused with 11003, and the inline comment in the protect dialog handler also cites "11003". Both checks call LoadString with the literal number. The checks are right, but the numbers say nothing to a reader. 11019 is the same id the core protection tests use for the passcode mismatch, so a drift in one place would not show up in the others.

The other test files are moving to named ids from core/platform/message_ids.h: kMsgPasscodeMismatch, kMsgPasscodeConfirmMismatch, kMsgInvalidPasscode and similar. I'll include that header here and use kMsgPasscodeMismatch for the download failure and kMsgPasscodeConfirmMismatch for the differing-texts refusal. I'll also update the comment so it names the constant rather than a number that no longer appears in the test. I could define local constexpr ints in this file, but the whole point is one shared source of truth, so the common header is the better place.

Nothing else about behaviour should change. The assertions on box count, icon, and the stored passcode pair (1234 in either half) stay as they are. What needs care is picking the correct name for each number: 11019 is the passcode mismatch and 11003 is the confirmation mismatch. I'll assume the header defines these as plain ints usable wherever LoadString takes an id. The production code that raises these boxes probably uses the same constants or will be moved over as well, and that still needs a look.